Today the exempt-roles list and the metaPolicy roles list accept an empty role name. Every context without roles has the empty string as its effective role. Listing "" therefore quietly exempts or admits every anonymous caller. These granting lists should refuse an empty name and leave their current value unchanged. From Python, the refusal should raise ValueError.

Right now Registry::set_exempt_roles and Registry::set_meta_policy return void and store whatever list they are given. The Python bindings for them simply call the setter and return None. An existing gate case even shows that a closed meta policy listing "" admits an empty context. I'm making both setters return a Status built from permission::check_no_empty_role. They reject the input before assigning anything, so a refused call keeps the previous list and the previous closed flag. Deny-write roles only take rights away, so that setter stays void and still accepts "".

In the binding layer, a rejected role name is a bad argument value, not a planning failure. A small helper, value_checked, raises ValueError carrying the Status message, or returns None on success. Every C++ caller and test that used these setters needs to check the returned status now. The "ClosedEmptyRoleListed" gate case goes away. Tests should pin down four things: the exact error text, that the old values survive a refusal, that "" is still accepted for deny-write, and that a policy view containing "" in either granting list is refused.